The synthetic hue-wheel picture in the codec tests does not sweep colour the way the codec sees it. It builds six fixed hue sectors from a top and bottom channel value, so colour differences only reach a few directions at a few saturations, and whole regions of the difference plane are never encoded. I want this picture to cover colour differences in every direction and at every brightness level the test runs through. That way chroma handling is exercised across its full range. The noise picture's per-channel clamping and the unused layout names should also be tidied.

Today `HueWheel` fills a 120 by 48 picture by splitting x into six 20-pixel sectors. Each sector assigns the high, rising or falling, and low values to channels through a fixed `order` table. The high value is 40 + 4y and the low value is a quarter-step fraction of it chosen by y % 4. That gives six hue ramps at four saturation steps. Seen as luma plus two colour differences, the covered points lie along a hexagon's edges, not across the plane. The codec's chroma path is therefore barely tested away from those edges, or at small differences of mixed sign.

One option is adding more sectors or finer saturation steps to the RGB construction. That still samples along hexagon edges, though, and the picture should be defined in the codec's own terms. I want a helper that sets a pixel from a level and two colour differences and clamps the resulting channels. Then the picture reads as one line: level 30 + 4y, the first difference x − 60 running from −60 to 59 across the width, and the second difference 5·(y % 24) − 60 stepping from −60 to 55 and repeating twice down the height. Every direction and magnitude within that square is then hit at a spread of levels. Some combinations will fall outside 0..255 once converted, so the helper has to clamp, probably through the same small channel-clamp function. I'll use that function in `Noisy` as well, in place of the three nested ternaries, which do the same clamp to 0..255 inline.

The `name` field on `Layout` looks unused. I'll drop it and shorten the four initialisers for `kBgr`, `kRgb4`, `kRgb555` and `kBgrReversed` to code and step. I still need to check that no report or failure message reads a layout's name before removing it. `LineBytes` only uses `step`, so it is unaffected.

Since the picture content changes, any stored expectation tied to the old hue wheel, such as sizes or checksums, probably needs refreshing. The test should pin down that every layout round-trips this picture, including the reversed BGR line and the lossy RGB555 packing. The clamping of out-of-range differences must also be deterministic, so that results are identical from run to run.